The metersim entry file does not follow the project's brace style. Usage and main open their bodies on the same line as the signature, and the LoadScenarioFile call is needlessly wrapped across two lines. Bring the file in line with the project formatting used elsewhere, without any change in behaviour.

Usage and main both put the opening brace on the signature line. The loader and registry code this file calls is moving to braces on their own line for function definitions, so this file would be the odd one out. The single statement that builds the scenario from LoadScenarioFile and BuiltinRegistry is split over two lines but fits on one. I reformat only these spots. The wording of kUsage, the argument loop, the required-option check and the try block stay exactly as they are. Reordering or restructuring anything here would mix a style pass with a logic change.

The edits are whitespace only, so there are no edge cases to reason about. The program should still print the same usage text. It should still return 2 when --scenario or --link is missing. Existing simulator tests should pass unchanged, and no new test is needed. Formatting the whole project with the shared config is probably the way to confirm nothing else drifts.